The window-level helper that lesson-0 pages call to close themselves has the same name as the pure function that works out where a turn leads. Its own body calls that namesake, so it reads like recursion. I want the two clearly distinguishable by name, with no change in behaviour.

Each lesson-0 page's button handlers, such as those in F_Position, call LeaveLesson0Page with the AppContext, the dialog, the page and a Lesson0Turn. That helper in turn calls another LeaveLesson0Page, taking the progress state, page and turn and returning a Lesson0Leave, and then applies its effects to the window. Only overload resolution on argument types keeps them apart. A reader sees a function calling itself and has to stop to work out which one is meant. I am renaming the window-level helper rather than the pure one. The pure one's name matches its Lesson0Leave result and probably has other callers or tests. The helper's job, as its header comment says, is to carry out the effects and close the page, so "close" describes it better.

Every page that calls the helper has to move to the new name, including F_hantei and F_welcome alongside F_Position. Any other lesson-0 page still needs a look. A missed caller probably fails to compile rather than silently binding to the pure overload, because the argument lists differ. No behaviour should change. A test should confirm that each turn (Next, Previous, Menu) still closes the page with the expected next page as its result.